The info command reads the same invoice file from disk and parses it again for each thing it reports: once for the format, once for each of the four header fields, and once more when the supplier's name falls back to the alternative lookup. That is wasted work on large invoices, and any load warning can come out more than once. I want the command to load the document once and answer every query from it. Output, missing-field handling and the file-based entry points other callers use must behave as before.

Today `LeggiCampoIntestazione` takes a file name and calls `LeggiValoriXml`, which loads and queries in one step. When that fails for the supplier field and `FileEsiste` says the file is there, it calls `NomeFornitoreAlternativo(file)`, which loads the document yet again inside a try/catch on `XmlLoadError`. `ComandoInfo` also calls `LeggiValoriXml` for the format and then this function four times. So one invocation parses the file at least five times, and up to six.

I'll split each function into a file overload and an `xmlDoc*` overload. The document overloads do the real work through `LeggiValoriDoc` and take no message sink. The file overloads keep their signatures for existing callers. `LeggiCampoIntestazione(file, …)` clears `lista`, loads with `CaricaPerQuery`, and returns nothing if the load fails; otherwise it delegates. That makes the `FileEsiste` guard unnecessary, because the fallback only runs on a document that loaded, so the fileutil include goes away. `NomeFornitoreAlternativo(file)` keeps its own load and forwards `doc.get()`. `ComandoInfo` loads once with `CaricaPerQuery`, treats a null document like a format that can't be read, and passes the pointer to all four field reads. The header declaring the new overloads needs `libxml/tree.h` for `xmlDoc`.

Tests should check that each field and the supplier fallback give the same values through the document overload as through the file overload. They should also check that `lista` ends up empty when the load fails, and that an unreadable file still produces the "document not handled" message and the error exit code. Whether `LeggiValoriDoc` itself clears the list still needs a look.